Dumping the word trie to wiki.txt beside the executable can fill the disk. Each line holds its node's whole word, so the dump grows with the square of the longest word and can become very large. Today the program starts writing regardless of free space, and a temporary file left by a dump that was killed midway stays on disk. Before writing, a dump should check that it leaves room for everything else on the disk, with a margin, and write nothing if it would not. A leftover temporary file should be cleaned up. An earlier dump must stay intact either way.

Right now dumpWords walks the trie, writes every node to a temporary file beside wiki.txt, and renames that file over the old dump, returning false silently when nothing gets replaced. It never checks the free space. Because every line carries its node's full word, a single long word, like the 300-byte one I want in the test, inflates the output quadratically. A dump like that can eat the disk before the write fails, and a killed run leaves its temporary file behind.

The plan is to compute the exact dump size first with wordDumpSize, a walk that counts bytes and writes nothing. Then I ask a probe for the directory's free space and decide with dumpFits. That check needs a margin of 5 % of the dump size and never less than 64 MiB. I inject the probe as a FreeSpaceProbe std::function that defaults to freeSpaceOf, so tests can give exact byte counts without filling a real disk. I prefer counting to writing and then checking, since writing is exactly what does the damage. I also prefer an exact count to an estimate, because the boundary tests need precision.

I have to decide a few edge cases. The leftover wiki.txt.tmp gets removed first, even when the dump is then refused. When the probe returns nullopt it is unclear what to do, and I have to pick a behaviour and document it. The margin rule has to hold at both ends. For large dumps, a 1 TB dump needs 1.05 TB free, and one byte less must fail. For tiny dumps, an empty dump with one byte less than 64 MiB free must fail. The size sum needs uint64_t to avoid overflow, which is also why the test includes cstdint.

The tests pin down several things. wordDumpSize must match the written file byte for byte and must not create the file. The probe must be asked about the target directory. With free space one byte short, the old dump stays intact and the stale temporary file is gone. With exactly enough space, the dump succeeds and no temporary file remains. The dumpFits checks cover the boundaries above.